In the tip dialog, the Subscribe button gives no sign of failure when no mail program is set up to handle the newsletter mailto address. The user clicks and nothing visibly happens. They should get a warning saying the address could not be opened. The dialog's title should also be fully readable at its default size.

Right now frmTip's subscribe handler calls Prompter::current().openUrl with the mailto address and ignores what it returns. If no handler is registered, the wait cursor comes and goes and nothing else happens. I could check the return value here, but the same bare openUrl call is repeated in frmUnderhall, frmEditGenres, frmCredits and probably elsewhere. So I'm routing every caller through one WebPages::open helper. It returns true when openUrl succeeds and otherwise shows a single warning naming the address. That keeps the message consistent, and this dialog doesn't need to know about Prompter for opening links. The restoreOverrideCursor call still runs after open returns. The cursor stays a wait cursor while the warning is up, which seems acceptable but should get a look.

Separately, resize(480, 260) can be too narrow for the window title. After resizing I'm calling WindowFit::fitTitle(*this), the same as in the other dialogs. A test should pin down two things. With a fake Prompter whose openUrl fails, open shows the warning containing the mailto address and returns false. When openUrl succeeds, no message appears.